The argument signatures of our Python-facing functions (colormap_table, list_colormaps, categorical_palette, list_palettes, plus the Scene methods and the other module functions) are built at run time the first time each function is called. Every call then passes a guarded static-initialisation check. These tables are fixed literal data: a name, parameter names and a required count. They should be fully built at compile time, with no first-call setup and no init guard. A malformed table should fail the build, not surface at run time.

Each binding declares its table as a function-local `static const Signature`. That means the compiler emits a guard variable and a thread-safe one-time construction on the first call, because nothing forces the object to be constant-initialised. The functions are entered concurrently from Python (the scene type pointer is already held in a `std::atomic`). So I would rather these objects have no runtime initialisation at all. Their contents are string literals and small integers like the `1`, `0`, `2` or `11` required counts, so nothing actually needs to happen at run time.

The fix is to declare them `static constexpr Signature`. That makes constant initialisation mandatory and turns any non-literal member into a compile error instead of a silent fallback to dynamic init. I want it applied at every site, including `scene_new`, `solve_layout`, the GIF/APNG exporters, and the image, path, group, math and export methods on Scene, so the pattern stays uniform. This only compiles if `Signature` and whatever holds its parameter names can be built in a constant expression. If the names currently live in a heap-backed container, that has to become something like a span or array over literals. I still need to look at that definition alongside this change. `label_query` takes the signature as `const Signature&`, which still binds fine to a constexpr object.

Edge cases: an empty parameter list (`list_palettes`, `Scene.end_group`) and the long thirteen-name list for `solve_layout` must both be constant-constructible. A test should show that each binding behaves as before: the same function names in error messages, the same required-argument checks, and the same keyword matching. Successful compilation with constexpr itself shows the tables are built at compile time.